The yue entry window snaps its MDI frame back to its default offset every time it is shown again, not just when it first opens. A user who moves the window loses that position after hiding and re-showing it. Placement should happen once, on first opening, like the sibling forms.

Right now Tformyue overrides showEvent and calls placeChildFrame(this, QPoint(0, 30)) whenever the parent is a QMdiSubWindow and the show event is not spontaneous. Nothing remembers that placement already happened, so any programmatic re-show moves the frame back. The sibling forms each guard this their own way: a shown_ or placed_ flag in some, the same spontaneous check in others. I'm moving all of them onto the shared onOpening helper in vorn/widgets/opening.h. Judging by the forms whose shown_ flags it replaces, it probably runs its callback only once, on first opening, so each form stops keeping its own flag or showEvent override.

The QMdiSubWindow check has to stay inside the callback and not move into the constructor. The form is probably wrapped in its subwindow only after construction, so parentWidget() is only meaningful at opening time. The showEvent declaration in the header and any QShowEvent include it used also need to go. A test should show the form inside an MDI area and check the frame lands at the offset. It should then move the frame, hide the form, show it again, and confirm the frame stays where the user put it. A test with no MDI parent should confirm nothing is moved.